The channel count and the four-byte read group are written out as literal 8s and 4s across the code: in a benchmark or stress file, in trace, decoding and page signatures, and in the digital chart's levels and tick count. Nothing ties these copies together, so changing the number of channels or the read length means hunting down every literal. The wanted outcome is that each of these sizes comes from one shared definition, and that behaviour stays the same.

Right now this file sizes kTypes, the Page groups and ticked flags, and the per-tick values and texts with bare 8, and each group with a bare 4. decodeAnalog, TraceWindow::append and dataLine take arrays typed the same way, so the sizes must match exactly or the calls won't compile. TraceWindow also holds its own public kChannels, and the digital page has its own kLevels plus the formula 17 − 2n. I want a single kChannels in PerChannel.h and a kMaxReadLength next to the data types. TraceWindow then drops its own copy and includes PerChannel.h. The digital levels should be computed in one place, digitalLevel, which the level marks also call.

In this file I only swap the literal sizes for the shared constants. The ticked initializer still lists eight trues, which is fine while kChannels is 8 but would silently default the extras to false if the count grew. decodeAnalog still indexes bytes 0 to 3, so kMaxReadLength must stay at least 4. A test should check that digitalLevel gives the same values as before for every channel and both bits. It should also check that the tick loop's output is unchanged.